When a save in the pharmacy console waits on a lock held by another workstation, the notice appears through the status bar's transient message instead of the console's own message panel. It is also long, and if the panel was already showing a message (for example, that the database cannot be reached), nothing restores it afterwards. Users should see a short "waiting for another workstation" notice in the console's status message while the window keeps painting. When the wait ends, the notice should go away and any earlier message should return.

Right now buildStatusBar registers a lock-wait notifier that calls statusBar()->showMessage(db::lockWaitText()) when waiting starts. When waiting ends, it clears the message, but only if that text is still current. The console otherwise reports problems through message_, the QLabel in the status bar, which is what StatusMessage() exposes. So the wait notice shows up somewhere other than where everything else is reported. A test that checks StatusMessage() cannot see it either.

My plan is to write the notice into message_ itself. I will store whatever the label held in a new messageBeforeWait_ member and put it back when the wait ends, but only if the label still shows the wait text. That way a message set during the wait, such as a failure report, is not overwritten. I am also shortening lockWaitText() to "Waiting for another workstation...". Separately, the busy handler gains an event filter that rejects close events while it pumps paint events, so the user cannot close a window in the middle of a statement.

The console test opens a second SQLite connection to STATION.db and holds BEGIN IMMEDIATE on it. It sets the command timeout to 1 and attempts an insert into tbNurseSetup inside a db::Transaction, which should throw AppError. A single-shot timer at 600 ms records the visible StatusMessage() text and grabs the window. The test then checks three things: the recorded text equals db::lockWaitText(), the grabbed image is non-null, and the label is empty once the wait is over, since it started empty. After that it rolls back and removes the extra connection. The LockWaits test additionally checks that close() is refused during the wait and that the window stays visible.